There are two copies of the loopback connect helper, one in the bare-thread benchmark code and one in the bare client, and they have already drifted apart. The benchmark copy does not check whether socket() fails. I want a single shared helper for opening a TCP_NODELAY connection to 127.0.0.1 so both callers behave the same and any later fix lands in one place.

In this file, connect_port opens a TCP socket, sets TCP_NODELAY, and connects to the loopback address on the given port. It returns -1 if connect fails. It never checks the result of socket(), so a failed socket call would still go on to setsockopt and connect with -1. The client file has its own connect_port, which is the same except that it does check fd < 0. That second copy sits inside an anonymous namespace, so this file cannot reuse it.

I'll move the checked version out of the anonymous namespace and rename it bare_client_connect, so the public name clearly belongs to the bare client. I'll declare it in the header next to bare_client_run, with a comment saying it makes a blocking connection with TCP_NODELAY or returns -1. Both files then call it, and bare_thread still treats fd >= 0 as success. Simply keeping the local copy and adding the missing check would leave the duplication in place. A test should cover that it returns -1 on a closed port and a usable descriptor on a listening port.